Today the saved names and the 用字设置 only reach the settings file when the program shuts down normally. A crash or a lost display throws away work the parents did on purpose. Both should be written to disk as soon as they change, while the ordinary inputs may still wait for shutdown.

A settings file far too large to be ours is currently read and then overwritten. It should instead be left untouched for the whole run, with a warning that names the file.

The database load error message should also show which database file it means.

Right now restoreSettings calls settings.load() and ignores what it returns, because a missing file simply reads as empty values. writeSettings loads the file again so that keys of other versions survive. It then sets surname, sex, name length, the combination, English and scoring fields, the saved names text and the character settings, and saves. That one write is the only moment anything reaches the disk. The saved names list and the 用字设置 dialog are the parents' real decisions, and today they sit in memory until the program closes cleanly.

Calling writeSettings on every change would be the easy fix, but I don't want it. It would also persist whatever half-typed text is in the input boxes at that moment. It would also repeat the whole set of keys when only one value moved. What I need is the read-modify-write step on its own. So I will pull it into a changeSettings helper that takes a std::function over a SettingsFile. The helper reads the file fresh, lets the caller set its values, and saves. writeSettings becomes one caller that sets everything, as before. writeSavedNames is a second caller that sets only savedNamesKey() from savedNamesPage->toText(). A lambda connected to GenerationController::characterSettingsChanged is a third, and it calls storeCharacterSettings. I keep re-reading the file each time instead of holding one SettingsFile in memory, so that keys and lines of other versions still stay where they are. The header needs <functional> and a forward declaration of SettingsFile for the new member.

For the oversized file, the settings reader has to tell "too large" apart from "missing". I am counting on a read() that returns SettingsFile::LoadResult with a TooLarge case. Whether that exists yet in the settings file class still needs a look, and if not it has to be added there. In restoreSettings, a TooLarge result sets settingsRefused_ and shows a QMessageBox warning that includes settings.path(). changeSettings returns at once while settingsRefused_ is set, so nothing is written for the whole run. It also checks read() again and gives up on TooLarge, which covers a file that grew too large after startup. Restoring still goes on with the empty values in that case, which is what a missing file gives anyway. A save that fails because the folder has no rights still loses settings silently, as it does now.

The two new connections depend on SavedNamesPage::changed and GenerationController::characterSettingsChanged. These signals have to fire on every add or remove of a saved name and on every confirmed settings dialog. That probably needs checking in those classes. One thing to watch: nameSaved already goes to SavedNamesPage::addSavedName. If addSavedName emits changed, then one save causes one disk write, which is fine.

The loader message is a small separate fix. showLoaderMessage appends a newline and databaseFile() to the message, so the user can tell which file failed to load.

For tests, the harness can read the settings file back through readSettings. After saving a name or confirming 用字设置, the saved names or character keys should be on disk without shutting down. Keys that were not touched should keep their old values. A settings file written above the size limit before startup should bring up a warning box; nextModalBox can catch a box raised during startup. That file must come out byte for byte unchanged after saving names and after shutdown. The loader error box should contain the database path.